Loading a save file resets the running game first and only then finds out that a block is cut short or counts past the end of the file, so a damaged file loads half-way. A file should be checked as a whole and refused before anything is touched.

Today a load reads its blocks one by one. A short block reads zeros, and a restore that does not end at the loaded length only logs "load error" after the game's state has already been replaced. The action block is one of the variable-length pieces. It holds a running flag for each set, and each running set is followed by a list of section numbers ended by -1. So I need a pass that walks it exactly as AdvActionLoad does: skip the fixed header arrays, read each running flag, skip the six words, then read numbers and skip a whole StoredActionSection for each until -1. It starts nothing and returns 0 the moment a read or skip comes up short. That depends on AdvSaveBufferSkip reporting failure, which it now has to do.

While I'm here, AdvActionSetUninit has only one caller, the pushed copy in AdvActionUninitAll. That copy should just be freed with its timed objects discarded, not have its lines finished onto the layers. Once it is, the declaration can go. A test should feed truncated action blocks, with the cut inside the header, inside a running set's six words and inside a section list, and expect 0 each time. A complete block should give 1.